The custom separator box in the import settings dialog does not reliably hold the separator the user means. The separator is a single character, but the box behaves like ordinary free text. Typing before or after the existing character, pasting several characters or a line with a trailing line break, dropping text, or cutting and deleting can leave the box holding something other than exactly one usable character. Whatever edit happens, the box should always show exactly one character: the last one typed, pasted or dropped. An edit that adds no usable character should keep the previous one. The chosen separator and the preview must follow what the box shows.

Once the user picks the custom radio button (rbCustom), the dialog takes its separator from the edCustom line edit. choices().separator and choices().automatic report that choice, and the preview table is cut at it. The character in force is probably read straight from the text with little control over how the text got there. A plain QLineEdit accepts any edit, so the text can easily hold several characters or none. The separator the dialog reports and the preview it cuts then stop matching what the user last entered.

The obvious fix the widget itself suggests is setMaxLength(1), but it gives the wrong results. With one character already in the box, typing is refused unless that character is selected. Pasting ",,;" would keep the first character rather than the last. Cut and delete would still empty the box. A validator has a similar problem: it only sees the resulting string, so it cannot tell which character is new. What I want is to compare each user edit with the value held before it, find the characters that edit inserted, and keep the last usable one. If the edit inserted nothing usable, the previous value goes back into the box. This must work by position, not by taking the last character of the text: typing ";" after Home gives ";X", and the new character is the first one.

"Usable" needs a definition. A tab alone is not a separator, and a pasted ";\n" should give ";", so whitespace and control characters are skipped when picking the inserted character. Shortcuts matter too. On a real keyboard, Ctrl plus a letter carries a control character as its event text. Copy with Ctrl+C must leave the box as it is. Select-all followed by paste must replace the selection with the last pasted character. Drag and drop inserts text through a different path from typing, so the same rule has to cover drops as well. Hooking the text-change signal for user edits, rather than filtering key events, probably covers typing, paste, cut and drop in one place. I need to make sure that the restore, and any programmatic setText, do not feed back into the same handler.

After the box settles, the dialog must update the same way it does for any other separator change. The separator stored in choices() must change, automatic must stay false, and the preview must be cut again. I still need to check how the dialog currently reacts to changes in the box, so that the corrected value, not the raw edit, is what reaches the preview.

The test should be data-driven, with one row per kind of edit, described as small steps: type text, press a key sequence, fill the clipboard, or drop text on the middle of the box. Each row starts from a box already holding "X". The sample file contains ';', ',' and 'X', so each of the three expected characters gives a distinct preview. For every row the test checks the box text, the reported separator, that automatic is off, and the rows of the preview table. For Ctrl-letter shortcuts the test should send the control character as the event text, the way a real keyboard does, so an implementation that looks at event text cannot pass by accident.

The rows should pin down typing before and after the existing character, typing twice, and typing over a selection. Paste should be covered at the end, at the start, with several characters, with a trailing line break, with only a tab, and over a full selection. The copy-type-paste sequence, cut, Delete, Backspace, and deleting a full selection should all be included, plus drops of one and of several characters.